Tests that need a SequenceTiming build it by setting each field one by one. The gate test and the trigger-times test each repeat this, and the new template-subtraction tests will need many more timings. A short, shared way for tests to build a timing is wanted, so that cases stay readable and consistent.

The test support header already holds shared helpers such as BurstChannel and readFloat32. SequenceTiming, though, is assembled by hand wherever a test needs one. The gate test wraps the field setting in a local lambda that never sets firstTriggerTime. The trigger-times test sets five fields inline, with continuous left at its default. The template-subtraction code reads volumeCount, slicesPerVolume, sliceDuration, volumeDuration and firstTriggerTime, so its tests will want compact timings too. I'll add one inline helper to the support header. It takes volumes, slices, slice duration and TR, with t0 defaulting to 0.0 and continuous defaulting to false, and it includes timing.h.

The gate lambda then just forwards to the helper with t0 of 0.0. The trigger test calls it with t0 of 0.25. Those defaults match the field values the existing tests relied on, so I expect no change in behaviour. That is probably true, but it depends on SequenceTiming's default member values, which I should check. The existing expectations, such as the six trigger times, should pass unchanged.